The service configuration still reads and stores a "bs" server address from service.ini, with a hard-coded default, even though that endpoint is no longer used. I want that obsolete setting dropped, so the configuration only carries the update and channel servers that are actually in use.

ServiceConfig's constructor opens service.ini from the given directory, or from the application directory when none is given. It reads server/bs into m_bs, falling back to the static defaultBs, and reads server/update and the channel setting the same way. The bs value is dead weight now. I will delete the defaultBs definition and the line that reads it. Existing ini files that still contain server/bs do no harm, because QSettings simply ignores keys nobody asks for. I don't want to keep the member around as an unused value, because then it looks like it still matters.

Other files have to change too. The header probably declares defaultBs, m_bs and a getter, and those need to go, along with every caller of that getter, or the build breaks. A test should check that update and channel still load, including the trailing slash that gets appended to m_update, both when service.ini has a stale bs key and when it doesn't.